When the wizard can't tell whether the terminal background is dark or light, it currently falls back to the dark palette. On a white terminal that leaves grey body and secondary text unreadable. The theme should handle an unknown background too. Body text should keep the terminal's own foreground, and accent colours should stay legible on both white and black. Explicitly chosen light and dark palettes should look exactly as they do today.

Today `NewTheme(bool unicode)` builds every style from light/dark `AdaptiveColor` pairs. The caller collapses background detection to a bool, so "don't know" quietly becomes dark. The dark palette's muted grey `#9CA3AF` is below 3:1 against white, which is what makes the wizard unreadable there. Guessing light instead would fail in the same way on black terminals. The honest fix is a third state, `Background { kDark, kLight, kUnknown }`. `NewTheme` takes it with a `kDark` default, so existing callers keep their behaviour. In the unknown case, plain text gets an empty style so the terminal's own foreground shows. Selection uses reverse plus bold, so it relies on the terminal's own colours. Each accent is a single colour used for both halves of the pair.

To choose those accents with confidence, I am exposing the colours in the header and adding `ContrastRatio`, which computes the WCAG 2 ratio from "#RRGGBB". That lets a test require at least 3:1 against both white and black for every neutral accent. It also lets me pin known values: 21 for black on white, 1 for identical colours, about 4.54 for `#767676`. Badges put white text on these accents, which works because each one clears 3:1 against white. The call site and the model options need to carry the optional result through. Tests should check that plain text renders bare, that the accents render identically under either context, and that the light and dark body colours are unchanged.